Saving a translation that still has errors happens silently today. The user gets no warning that entries are broken, so a file with known problems can be written out and shipped without anyone noticing. Before writing, the program should tell the user how many entries have errors, name one of them as an example, and ask whether to save anyway. If the user declines, nothing is saved and the first erroneous entry is selected so it can be fixed. Some users won't want the prompt, so it must be possible to turn it off, and that choice must persist between sessions.

The settings class reads IgnoreEncodingConficts, Language, Version, IsFirstRun and Theme under the Options section, and writes all of them except Theme. For the values that go through TStoredValues, SaveAttribs only writes a value when it differs from what was last loaded or saved, or when the store no longer holds a value that reads back as itself. The new "ask before saving with errors" option belongs in the same struct. It should default to true in LoadAttribs, in LoadDefaults and in the in-class initialisers, including FStored. That way a user who never touches it gets the prompt, and an unchanged value isn't rewritten needlessly. I'll reuse the HoldsReadable guard exactly as the neighbouring keys do. The header comments that list the defaults and the written keys also need updating.

On the form side, SaveTranslation runs CommitPendingEdit first, so the check belongs right after it. It has to come before the language-ID prompt and the file dialog, because a No should stop everything. The check probably has to finish the problem scan before asking, so the count isn't stale. The name shown to the user should be "parent/child" when the entry has a parent. On No, the method should GoTo the first error and return false, leaving the document modified. If Attribs is null, the prompt still appears. The message text goes into the language constant table with %d and %s placeholders.

Tests need to cover two things. For settings: the default is true, turning it off writes "0" under Options/AskSaveWithErrors, a fresh load reads false, and LoadDefaults restores true. For the form, using copies of the example files in a temporary directory: Yes saves, No doesn't save and selects the first error entry, and with the setting off it saves without any message box. The exact prompt text and the Modified state should be checked each time.